The synth engine's breath voice evaluates its sine, cosine, base-2 exponential and fractional power with the full double-precision library routines, then rounds every result to single precision. That extra accuracy is thrown away and costs time on every sample. I want cheaper forms for these uses whose error stays far below a single-precision unit over the arguments the engine actually passes. A test should guard both the accuracy and the edge cases.

Today `sin_f` and `cos_f` call `sm::sin_rad` and `sm::cos_rad`. The breath frequency goes through `sm::exp2_unit`, and the envelope base goes through `sm::pow_unit` with exponent `0.8f`. All of these results end up as floats. The engine's arguments are narrow: angles of up to a turn, exponents in [-1, 1], and bases in [0, 1]. So the long reductions and long series buy nothing. I'll add `sin_rad_single`, `cos_rad_single`, `exp2_unit_single` and `pow_unit_single` next to the existing forms, with shorter series and two-part pi, aiming at about 1e-11 of the value. I'll switch only those engine call sites. I'm not replacing the existing forms, because other callers may rely on their range and accuracy, and this needs a look. I'm also not using the float library functions, which would move results by more than a rare last bit.

The new trig form is meant only for |x| < 1e4. `exp2_unit_single` is meant only for |x| <= 1, so those limits go in comments. The engine's `7.0f * v / 12.0f` probably stays inside that range, but I should confirm how far `level` can go. `pow_unit_single` must keep the edge behaviour: 0 gives 0, 1 gives 1, and a negative input such as -8.742278e-8 gives NaN. The test will sample float-rounded angles up to 2π, exponents in [-1, 1], and bases skewed toward small values through pow(u, 1 + 40u). It will check a trig absolute error of at most 1e-11, relative errors of at most 1e-12 for exp2 and pow, and those three edge cases.